Loading a document window's file starts a raw detached thread inline in the document view's load code. Off-main-thread work should instead go through one shared foundation facility that sits next to the main queue, so it can be reused by other callers and covered by a unit test.

Right now FelDocumentViewMain::load creates a std::thread, detaches it, reads and parses the data on it, and then hands the result back through MainQueue::post, guarded by a QPointer. The threading choice sits in view code, and the foundation layer has no matching counterpart to MainQueue. I'll add a small Background class with a static run(std::function<void()>) to the MainQueue header and source. For now it keeps the current behaviour, one detached thread per task, so the document view only swaps its call and no longer needs <thread>. I'm not adding a thread pool or an injectable executor the way MainQueue has one. This is only the one caller, and detaching already leaves the lifetime question to the QPointer guard.

The test should check that a task runs, and that it runs on a thread other than the caller's. A promise carrying the worker's thread id does this, with a bounded wait_for so a task that never runs fails the test instead of hanging it. The promise lives on the test's stack and the detached thread sets it, so the test has to wait for the future before it returns.